The check that angulon's input-panel highlight is drawn is weak. Today it only counts highlight-coloured pixels above a threshold in two hard-coded window strips. It says nothing about whether the rectangle hugs the panel exactly and whether every side is whole. It should state that placement precisely, at device resolution, so that an off-by-one drift is caught.

In StartRowsSideBySideAndClear there is a loop over two fixed rectangles, QRect(360, 46, 230, 2) and QRect(350, 60, 2, 120). It asserts more than 220 and more than 110 highlight pixels there, with the message "the highlight, aliased". Those coordinates are magic numbers tied to one layout. A threshold count would still pass if the rectangle sat a pixel off or lost part of a side. This test is about starting rows and clearing, so the highlight check doesn't belong in it.

I'm dropping that assertion here and moving coverage to the Scaled suite as a new test, TheHighlightHugsTheInputPanel. It measures against Frame1's geometry rather than fixed numbers. Each side of the ring one pixel outside the panel must be fully highlighted in logical pixels. The panel edge itself and the ring two pixels out must stay clear. The one exception is the top line's end, which reaches 5 twips further right, so that far right column is expected to show 1.